When the proxy setting is on, the login step needs a connection through the HTTP proxy to the upload host before the login request goes out. That connection does not exist today, so login-and-upload through a proxy does not happen in the order the service expects. The pre-connection is wanted. It should not produce a second "Connected to server...." or a second HELLO. If it finishes before the upload connection is opened, its greeting should wait for that connection. Its own failures should stay quiet, because the upload connection reports failures itself.

Today `Connect` calls `CloseSocket`, builds one `CServiceSocket`, and returns whatever `Open` returns. `OnSocketConnected` checks `m_abort` and then straight away tells the sink it is connected, posts "Connected to server....", and sends HELLO with the functional version. There is one socket and one greeting, and both are tied to that socket's connect. I need a second socket to the same host through the HTTP proxy, opened from `CUploadController::LoginAndConnect` before the login request when `s.proxy` is "YES". If that pre-connection cannot even start, the login is skipped and the watchdog ends the attempt.

I will split the greeting out of `OnSocketConnected` into its own step. Either connection can trigger it, and flags make it happen only once. `m_greeted` guards the sink notifications. `m_helloSent` together with `m_uploadConnected` makes HELLO go only on the upload connection, and only once. If the pre-connection connects before `Connect` has opened the upload socket, `m_preConnected` records that. `Connect` then greets right after a successful `Open`. If the upload socket is already opening, the pre-connection greets at once. A refused login never calls `Connect`, so nothing is greeted.

The pre-connection gets a small owner object rather than going through `*this`. It forwards the connect event and server commands to the protocol, since those answers count like the upload connection's. It drops writability and failure notices, so the upload connection stays the only one that reports failures. I could reuse the string-based `Open` of `CServiceSocket` here. Instead the pre-connection builds a `ServiceProxy` explicitly, and the string-based overload delegates to that struct form. Because `Connect` must close only the upload socket and leave a pending pre-connection alone, I split out `CloseUploadSocket`. `CloseSocket` keeps closing everything and also clears `m_preConnected`. `CloseUploadSocket` resets `m_uploadOpen` and `m_uploadConnected`. `Connect` resets `m_greeted` and `m_helloSent`, so each upload connection greets once. A repeated `PreConnect` closes the old pre-socket first.

A test should start a local HTTP proxy and a fake service, then call `PreConnect`. Once the service counts one connection, the sink should still show no connected flag and no statuses. After `Connect`, the upload should complete. The service should see two connections and one greeting, and the sink should have exactly one "Connected to server...." status and no messages. An unresolvable proxy name should make `PreConnect` return false. The flooding test's fake server writes its opening commands with a 50 ms pause between them. It now has to read HELLO first and then wait for each answer, because two commands that arrive in one receive read as a single command.